When a summed packet fails its data checksum, the parser first appends the packet's last piece to the frame it is assembling and only then throws that frame away. Those bytes should not be stored just to be dropped. The frames-discarded count must stay right, including for a failing packet that begins its frame and arrives in one piece; such a frame must not vanish uncounted.

Today, in `take_payload`, a failed sum at the packet's end calls `add_data(p, m, false)` and then `discard_packet_frames()`, which discards every node on `asm_.head`. Because that last append always happens, the packet always leaves a node behind, and `discard` (which probably bumps the discarded counter) accounts for it. If I stop appending, a packet whose frame starts in that last piece has no node at all, and nothing gets counted. So `discard_packet_frames` should return how many nodes it removed, and the declaration in the header changes with it. I compare that against the number of frames the packet carried: `hdr_.len / hdr_.frlen` when `frlen < len`, otherwise 1. I add the shortfall with `bump(kDiscarded, ...)`. I choose this over creating a node just to discard it, which is the wasteful step I want gone.

One consequence is that bytes skipped now depend on the cuts. Pieces of the failed packet that arrived before its last piece were already appended and are skipped with the frame, but the last piece is not. The split test should tolerate `bytes_skipped` being larger, but by less than one packet (500 bytes there), with every other counter equal. The checksum test should cover a failure in packet 0 and in packet 1, fed whole or cut 400 bytes into the payload. It should expect one frame discarded, one assembled, and `bytes_skipped` equal to 3000 plus the cut. The comment above `sum_add` should drop its claim that the counts are independent of the cuts.